On Linux desktops the running application has no proper identity. The task bar shows a raw id instead of the product's title, and the window shows no icon. The app should name itself, point to its desktop entry and show its own icon, so desktop shells can group and label it correctly.

Today the startup code only installs Qt translations. `main` constructs the `QApplication` and goes straight on to translations, so the application name, display name, desktop file name and window icon are never set. The window has no title of its own, so the shell falls back to an id. The icon tool already names the theme icon after the desktop id, and now takes that from `FILEHASH_APP_ID` with "filehash" as a fallback. I want the runtime to use the same macro, so the desktop file, the theme icon and the application cannot drift apart.

I'll add a setup function that `main` calls right after the `QApplication` exists. It sets the application name and desktop file name to the id, and the display name to `texts::kTitle`. For the icon it prefers `QIcon::fromTheme(id)` and falls back to PNGs in `:/icons/` at a few sizes, adding only the files that exist, since the resource set may be partial. Probably the build must define `FILEHASH_APP_ID` for the app target and ship those resources; that still needs checking. A test should pin that the application name and desktop file name equal the id and that the display name equals the title.